When this process lacks the right to cut connections itself, each cut goes to the `sorvanta-cut` helper, and the caller blocks until the helper answers. With many connections to cut in one poll, the poll stalls on the helper one request at a time. Cuts should instead be handed to the helper without waiting, and their ends reported on a later poll. The Linux table's tests must then take these delayed outcomes into account, and must still report every cut's end, including any still unanswered when polling stops.

The interface is gaining a Pending outcome for cut(), and takeCutAnswers() to collect what later became of such cuts. The Linux table now sends each target to the helper and returns Pending. The answers are judged later against this process's own look-up, and that judging is limited to a slice of time per call. The tests in this file still treat cut() as final. One test indexes "CGR" by the result. Once Pending exists, that lookup would give the string's terminating null character, and it would record nothing for cuts that end later.

In the single-cut test, the helper client path (way 1) stays synchronous. For the table paths I take cut()'s result if it is final. Otherwise I take the answers once and expect exactly one. If none has come, I return Pending so the test fails visibly instead of guessing. In the polling test, I widen the lookup to "CGRP" and append every answer after each poll. I add a fifth poll that cuts nothing, because it passes null rows, and only drains answers. This catches cuts answered late. A cut the helper never answers would be stopped by the budget. The '?' marker for a row not found stays, but only for the four real polls.

What the tests must pin down: each asked cut ends exactly once, either immediately or through the answers. The helper's word is still checked against the process's own presence look-up. The per-poll budget still bounds waiting. The order of the results string changes, since answers now follow a poll's immediate results. Expected strings elsewhere in the test probably need a look.